Every log line and message the command-line program prints is in Japanese, so anyone who does not read Japanese cannot follow what a run did or why it failed. The language should follow the user's environment the way other programs do: Japanese under a Japanese or C locale, English under any other locale. A `--lang ja|en` option should override the environment, and an unknown value should be a usage error. Exit statuses and written files must stay the same, and the JSON Lines output must never be translated, because scripts parse it.

Today `Exec` in the `CliBinary` fixture builds a shell command that changes into the temporary directory, runs any `before` commands and then the binary. The binary inherits whatever locale variables the test runner has. That has not mattered so far because the output is always Japanese. Once the language follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, every existing test that compares text byte for byte would depend on the machine it runs on. A runner with `LANG=en_US.UTF-8` would get English lines and fail.

So the first step is to make `Exec` deterministic. I'll put `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG` in front of the binary, followed by an optional `locale` string of assignments. With no assignments the program runs in the C locale, which maps to Japanese, so the existing expectations keep holding unchanged. I could set only LANG, but an inherited LC_ALL or LANGUAGE would still override it. Calling setenv inside the test process would leak into the other tests. Clearing all four variables for each child command avoids both problems. The window tests need the same care, which is why their helper pins "ja" explicitly.

The new test then needs to pin down how the language is chosen, following gettext conventions. LANGUAGE is ignored in the C locale, so `LANG=C.UTF-8 LANGUAGE=en` stays Japanese. Inside LANGUAGE, unknown entries are skipped, so `fr:ja` gives Japanese even under an English LANG. An English entry first, as in `en_GB:ja`, wins over a Japanese LANG. Plain `en_US` gives English, and so does `de_DE`, because any locale other than Japanese or C falls back to English. `--lang en` goes through the option rather than the environment, and `--lang xx` must exit with status 2.

For the runs I want a spread of paths that print messages. These include a missing input, a listing with `-n all`, an output directory that cannot be created, tag INI use, a repeated input, and JSON runs with and without `--yes`. Each run executes once in the C locale as the reference, and the test asserts that this reference actually contains Japanese, so the English check can't pass trivially. Under every locale the exit status must equal the reference. For non-English locales, stdout and stderr must match the reference exactly. For English, stderr must contain no Japanese, and neither must stdout unless the run is JSON. For JSON runs, stdout must match the reference in every locale, because the JSON Lines stay untranslated.

To detect Japanese I check for the UTF-8 lead bytes 0xE3 to 0xE9 and 0xEF. These cover kana, CJK ideographs and full-width forms. 0xE2 is deliberately excluded, so English text may still use punctuation such as dashes or arrows without tripping the check. The check is coarse, but it will catch any Japanese line that was left untranslated.

Beyond this test, the option table needs a `--lang` entry that validates through `IsKnownLanguage` and reports "is no language (ja, en)". The usage text and readme need English versions. The GUI strings move to `tr()` and `Tr()`. The window's command line also accepts `--lang` and `--lang=`. Those parts likely have tests of their own; here I am pinning down the CLI behaviour end to end.